The transition painting code does not match the project's formatting rules. In DrawTransition, each slide direction's switch case is packed onto one line with several statements. In PaintTree, the TransitionFrame initializer is aligned in an odd grid that puts two or three fields on each line. A formatting check or formatter run will keep flagging or rewriting these spots. The code should be laid out in the project's standard style, and its behaviour must stay exactly the same.

In DrawTransition, the switch on `style` sets `oldOffset` and `newOffset`. Case 1 moves the old look down by `distance` and brings the new one in from `distance - bounds.height()`. Case 2 does the same upward. Case 3 and the default do the horizontal directions using `bounds.width()`. Each case puts both assignments and its `break` on a single line. That is hard to scan, and it is not how the formatter lays out case bodies. In PaintTree, the braced TransitionFrame initializer has its nine members arranged in columns, with spacing padded to line them up. The next formatter run will undo that by hand.

I am going to put each statement of each case on its own line under its label, and give each initializer member its own line, aligned after the opening brace. I will not add braces to the cases or turn the initializer into designated fields. Either would be a semantic or style decision beyond layout, and the goal is that the code reformats to a fixed point and nothing else. The order of the members in `frame` has to stay `&painter`, `&composition`, `&Scratch(composition.size())`, `&element->Bitmap()`, `&element->Snapshot()`, `element->Bounds()`, `clipBounds`, `step`, `frames`, because aggregate initialization is positional. The signs in every offset expression have to stay exactly as they are. The caption button test also has a line that goes over the length limit, so it gets wrapped in the same pass.

No behaviour changes, so no new test is needed. The existing transition and caption button tests should still pass unchanged. A formatter check over these files should report nothing afterwards.